The simulated USB transmitter is a single process-wide object today. The window tests, the command-line tool tests, the benchmarks and the on-screen simulator panel all plug, unplug and fault the same hidden device, and the windows find their HID port through a global that each test must set and clear by hand. That makes state leak between tests and hides which device a window talks to. I want every owner (test fixture, benchmark, CLI run, panel) to hold its own simulated transmitter and hand it explicitly to the windows, with the tests' behaviour unchanged.

Right now the start-window tests drive the simulator through free functions: sim::simSetPlugged(true/false) to plug and unplug, and sim::withSimDevice with a lambda on sim::SimTransmitter to set faults such as silent or badFrameCrc. The fixture wires the windows to it with setHidPort(&testport::capturingSimPort()) before calling CreateWindows(), and undoes that with setHidPort(nullptr) after DestroyWindows(). Behind those functions sits one static device, so anything a test leaves set, like faults().silent, stays set for the next one unless someone resets it.

The cause is that the simulator is a singleton reached from everywhere, and the windows read their port from another global. The simulator panel's button handlers call sim::simSetShortRead and sim::simSetPlugged, the CLI tests read sim::simDevice().framesReceived(), and the benchmark sets faults and must clear them again at the end. Making the port a value that the owner creates and passes along removes that hidden coupling. CreateWindows takes the created-windows holder and the port, DestroyWindows takes the holder, the panel takes a sim::SimHidPort& and calls setPlugged, setShortRead and withDevice on it, the benchmark keeps its own static instance, and the CLI fixture owns a SimHidPort member that fills hooks.simulator when it is empty.

An alternative the code suggests would be to keep the free functions and just add a reset between tests. That still leaves one device for everybody and keeps the setHidPort/nullptr dance; it does not let the panel or the CLI talk to a specific port. Passing the port is more work but makes ownership visible.

In these tests I replace every sim::simSetPlugged and sim::withSimDevice call with the fixture's simulator accessor, which probably returns the port stored in the created-windows holder; the fixture sets that holder's simulator to the capturing sim port before it plugs the device and sets faults to {}, and clears it in TearDown. The order matters: the pointer must be set before the first setPlugged call in SetUp, and the config fixture that unplugs before create() depends on it being set already. I still need to check other users of the old functions, since anything left calling them will no longer build or will hit a different device.

The tests should keep pinning down the same behaviour: unplugging makes EasyHID1 report disconnected within the wait, panel 0 reads "USB Getrennt", panel 1 goes empty and panel 2 keeps "KRT-LED "; replugging reconnects; frames are dropped while disconnected; a silent device is named after four seconds ("Keine Antwort seit 4 s") and its next answer clears the notice; and replies with a wrong checksum count as silence. If these pass unchanged through the new accessor, the refactor preserved behaviour.